Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, some have stray blank lines after access specifiers, and trailing comments in table initialisers are not aligned. The tests should be brought into line with the formatter's output so that later diffs stay readable and formatting checks pass. Test behaviour must stay exactly the same.

In this state-control test file, the class body has a blank line right after "protected:", which the formatter does not keep. The array of refused values in RefusesValuesWithoutA64BitIntegerPart sits on one line that exceeds the column limit. In the WritesTheCounterBack table, the trailing comment on the {10, 0, 0, "10"} row does not line up with the comment on the next row. Sibling test files show the same drift: long assertion-failure stream chains, one-line TEST_F bodies and pointer spacing such as "const char *".

I will re-run the formatter rather than hand-edit, so that line breaks, brace wrapping and comment alignment match the configured style and stay consistent across all the test files. Nothing semantic changes. The values, loop modes and expected strings are identical, so no new test is needed. The only check is that the existing tests still build and pass, and that a formatter check reports this file as clean.